The income tax summary returns its money sums as plain floating-point numbers. These are the taxable salary and tax withheld per person from the monthly vouchers, and the allowance totals and deductions. Summing binary fractions in the database means a person's vouchers of 0.1 and 0.2 come back as something like 0.30000000000000004 and not 0.3, and the column is not typed as currency. Those four sums should come back as exact currency values, so that callers comparing or displaying them get exactly what the vouchers and allowances add up to, whichever backend does the adding.

Today TIncomeTax::BuildIncomeTaxSets opens two grouped queries. The salary one yields TaxSalary and IncomeTax per PersonID, and the allowance one yields TotalSidySalary and TotalDeductAccount. It returns the two packets untouched in a VariantArray. The Sum over money columns comes back in whatever numeric type the backend picks, usually a double, so the sums carry binary-fraction error and the Variant type is not Currency. The month statement query has the same trouble with its amounts. There, the change I am making reads those amounts as money through a shared helper from payroll/MoneyColumns.h.

I want the income tax sets to reuse that same ReadAsMoney helper on the returned packets. It should cover TaxSalary and IncomeTax in the first set, and TotalSidySalary and TotalDeductAccount in the second. The alternative would be a Cast inside each SQL statement. That ties the fix to one dialect, while reading the packet as money to four decimals does not depend on the backend. I'll note that in a comment above the salary query. Columns that are not money, such as the year-month bounds, should stay as they are, so the helper only touches the named columns.

The test adds May 2004 vouchers for P3 with tax 0.1 and 0.2. Their bases are 1.0 and 0.7, each less a 0.7 excuse deduction, so the taxable parts are 0.3 and 0.0 and sum to 0.3. It adds two allowances of 0.1 and 0.2, with 0.1 and 0.2 deducted. It runs Summary in month mode with SalaryYearMonth = 200405. For each of the four columns it checks that P3's value has type VarType::Currency and equals exactly 0.3 under EXPECT_EQ, not a near-equality check. Those are the values that expose floating-point drift.